Tests that check how the store behaves with write-protected database files mean nothing when the suite runs as root, for example in a container: root ignores permission bits, so the read-only paths never run. These tests should give the same meaningful result whether or not the suite runs as root.

Root opens a write-protected file read-write, so `sqlite3_open_v2` never falls back to read-only. The log-permission repair in `DbConnection` is then never tested the way a normal user would meet it. Skipping these tests under root would hide exactly the case I care about. So the fixture header gets a helper. When not root it just runs the body. When root it hands the folder tree to uid 65534, forks, and has the child drop its groups, gid and uid before running the body.

A failed gtest assertion inside the child would be lost, so the body returns a string that the parent reads back through a pipe. Exceptions and failures become marker strings such as "<root kept>". Because `DbHandlePool` now keeps handles open, I close them before forking, since their locks stay with the parent. The child closes its own as the program would at exit. `TempAppFolder`'s destructor also has to close the pool before removing the files. Tests should compare the returned string to the expected value.